A new map made in the editor cannot be played with the generated placeholder assets. The editor's default background and default ground are stored by picture name ("fond2.png", "base.png"), and a battle looks for frames named after those pictures. Nothing produces those frames, so a fresh map has no background or ground when it is played. The generated set should cover these two defaults.

Today `fonds()` walks a fixed table of sets (forêt, désert, nuit), each with a prefix, a sky colour, a ground colour and a number. For each set it makes two 960×544 frames starting from `toile(..., f.ciel)`. `sols()` does the same for ground tiles, with prefixes for forêt-like sets, nuit and the three water variants, and makes 200×120 canvases from `toile(..., s.dessous)`. Every entry is a folder-style prefix. The editor's defaults, though, are read by picture name, and no frames exist under those names. That is the gap.

The smallest fix is one more entry per table, with "fond2.png" and "base.png" as the prefixes. I am assuming the prefix is simply joined to the frame index, which is probably the same naming the battle expects. That needs a look at how the file names are built, because a prefix without a trailing slash makes names like "fond2.png1…" and not a subfolder. The loader code should confirm that this is what a battle asks for. I pick plain, neutral colours close to the forest set, so the defaults look reasonable. A test should check that both indexed frames exist for each new name and can be loaded when a freshly created map is played.